When the painting canvas opens over a host window, such as a GIMP image display, it can cover the host's menu bar or sit with its title bar off the screen. The canvas and its tools panel should open beside and below the host's menus, fully reachable, whatever size the host and screen are.

Today this header offers keep_inside, panel_position and available_area, so the canvas can be kept within the screen's available area and the tools panel placed next to it with a gap the caller supplies. Nothing knows about the host's window. Nothing accounts for the window manager's frame either. A position asked for before the window is framed counts only the client geometry, so the title bar can end up off the screen. I want a pure function, area_over_host, that starts from the screen, moves the top below the host's client top plus room for its menu bar, moves the left to the host's left edge, and takes panel room off the right side. The top and left edges are clamped so the canvas always keeps a minimum room even when the host lies near the screen's edge. The panel room is taken only if that minimum still fits. I also want the panel gap and the menu-bar room as shared constants rather than literals at call sites.

For the frame, the only reliable moment is after the window manager has framed the window. So keep_frame_in_area polls until frameGeometry differs from geometry, gives up after a bound, and skips maximised, fullscreen or hidden windows. It does nothing when no display is present, which keeps headless tests quiet. Tests should pin down area_over_host in several cases: a host in the middle of the screen, a host off the top-left, a host near the bottom-right where the clamps apply, and a screen too narrow to take the panel room. The caller that opens the canvas still needs to pass the host window's rectangle.